The process list reports only each process's resident size, and that includes file-backed and shared-memory pages that belong to the page cache or to no single process. As a result the memory figures overstate what a program itself holds, and a fork family counts shared pages once per process. Each process should also carry its anonymous memory, meaning resident minus shared, read the same way wherever statm is read. When statm cannot be read, the stat line's resident pages should still give a figure. An overflowing count should give no reading at all rather than a wrapped number.

Right now `ProcessTableReader::residentBytes` reads the statm file through a descriptor kept in `Known`. It then parses the buffer by hand: it NUL-terminates the buffer, skips the first number with `strtoull`, reads the second, and multiplies by the page size with no overflow check. Both `read()` paths, for an already known process and for a new entry, put that result into `info.residentBytes`. If it yields nothing, they fall back to the stat line's `residentPages`, clamped to be non-negative. The one-shot `readProcess` path elsewhere parses statm a second way, by splitting the simplified text. So there are two parsers, and only one of them guards the multiplication.

To report anonymous bytes I need the third statm field, shared, as well as resident. Adding another field to the local `strtoull` parse would leave two parsers to keep in step. Instead I'm moving all of the parsing into one shared `parseStatmLine(text, size, pageSize)` that returns a `ResidentSizes` pair. It reads three whitespace-separated counts with checked multiply and add. A line that stops after the resident field is accepted with shared taken as zero. A line without a resident count is rejected. The parser uses the byte count it is given, so I no longer need to write a terminator into the buffer. That matters because the old `buffer[n] = '\0'` relied on the read leaving room for it. Anonymous bytes come out as resident minus min(shared, resident), so they never go negative. If either product overflows, the whole reading is dropped.

In this file, `residentBytes` becomes `residentSizes` and simply passes the bytes it read to the parser. Both `read()` branches need to set two fields now. A small `setResidentSizes` helper keeps the fallback in one place. When statm gives nothing, the stat line's resident pages stand in for both resident and anonymous bytes. That treats everything as anonymous, which is the upper bound. I could pick zero or skip the anonymous figure instead, but an upper bound seems better than silently showing no memory for a process that clearly holds some. The header declaration and its comment need renaming, and `ProcessInfo` needs an `anonymousBytes` field. The proportional (Pss_Anon) reading is a separate, costlier step that the engine probably applies only to fork families. The reader here only supplies the cheap statm figures.

Tests should pin down the parser on a normal seven-field line and on a two-field line. They should check shared larger than resident, leading spaces or tabs, an empty or non-numeric first field, and a count large enough to overflow the byte product, which must give nothing. For the reader, a fixture whose statm is missing or unreadable should show both fields equal to stat's resident pages times the page size. A negative page count there should give zero.